The source doesn't follow the project's formatting style consistently. In this file the empty constructor body is spread over two lines, and the sort call and the arrival-time expression are wrapped by hand in a way that differs from the other files. The whole tree should be brought in line with the configured formatter so that later diffs show only real changes. The behaviour must stay exactly the same.

The InProcessPort code works correctly. It just doesn't match the layout the formatter produces. The constructor's empty body sits on two lines where the style wants a compact empty brace pair. The stable_sort call in collect() aligns its lambda under the opening parenthesis instead of breaking after it. In write(), the sum that computes the arrival time is broken after the second lineTimeNs term instead of after the first. Other files have the same kind of drift: one-line function bodies, aligned trailing comments in the Faults and Reply structs, QCommandLineOption argument wrapping, and brace spacing in struct stat initialisers. So this is a tree-wide reformat, not a local fix.

I'll accept the formatter's output as-is and leave the tokens alone. The arrival time stays as the request line time plus the reply line time plus delayMs converted to nanoseconds, and the sort stays stable on atNs. Hand-tuning individual spots would only get undone on the next formatter run. No test needs to change. The existing port and simulator tests should pass unchanged, since nothing observable should differ.